The settings window reruns its diagnostics whenever the daemon's settings change, but the bridge to the daemon lives longer than the window and keeps its observer. Once the window is closed, a later change of operation mode may still reach a view that no longer exists. Under the address sanitizer that shows up as a use after free. Elsewhere it is silent corruption. After the window is gone, a settings change must find no view and must start no new diagnostics. A test should hold that in place.

The test AChangeOfTheDaemonSettingsRunsTheDiagnosticsAgain already checks part of this. It waits for the first trace request, switches the bridge to OPERATION_MODE_DNS_OVER_TLS and expects a second request. It never checks what happens after the window closes, and that is the risky path. The bridge and its observer survive the window, so a change of mode then goes through the observer into whatever the general settings controller left behind. I want the test to close SettingsManager::settingsWindow(), wait until it reads nullptr, and then change the mode again, this time to DNS over HTTPS.

Two changes of mode make a small lambda worth having. It sets the mode, waits for the callback and returns whether it succeeded. The flag it waits on becomes a std::atomic<bool>, because the callback may well run on the client's thread rather than the test's, and a plain bool read in waitUntil would be a data race. The MainViewModel test uses the same atomic pattern.

The second half is an absence, and an absence needs a bounded wait long enough to be convincing. The controller probably debounces settings changes before it traces. So I wait for the settle delay it uses, GeneralSettingsViewController::kSettingsSettleMs, plus 500 ms of margin, and expect traceRequests() to stay at 2. That is why the controller's header has to be included. A crash or sanitizer report during that wait is the other failure this test is meant to surface. The fix itself, making the observer find no view once the window is gone, still needs a look in the controller and the bridge's observer handling.